The "File converted on …" timestamp reads the date and the time from the clock separately. If midnight falls between the two reads, the line can pair the old day's date with the new day's time. The date and time should always come from a single moment.

Right now SystemClock has two methods. today() and timeOfDay() each call a helper, localNow(), which calls std::time and localtime_r again. timestampLine calls one and then the other. Because these are two separate readings, a rollover between them, at midnight or even at a month or year boundary, produces a mixed stamp. Caching the tm inside SystemClock would make the class stateful and would do nothing for other Clock implementations. So I'm changing the interface: Clock exposes a single now() that returns a LocalTime aggregate holding both CalendarDate and TimeOfDay, filled from one localtime_r call. The anonymous-namespace helper then has no reason to exist.

Every Clock implementation and every caller has to move to the new method. That includes the test FixedClock and timestampLine, which can destructure the result. A test should use a clock that returns 23:59:59 on Dec 31 on its first reading and midnight Jan 1 after that. It then checks that the line is entirely the first reading. This pins down that timestampLine reads the clock only once.